Opening a position in the edit session and closing it again without any change still writes the settings: a registry settings file appears, and a lock file may be left behind. Opening and closing should leave the settings untouched. Nothing unchanged should be stored, no lock file should stay, and a test should pin this down.

The zoom box in the editor shows the zoom that the iZoom setting reads, which is its default when the setting is not stored. Syncing the document probably stores that index again whatever it is, so every open and close writes the registry file. Writes to that file also go through a lock file, and that lock must not remain afterwards. I would rather not keep the setting from being written at all. The better rule is that a value equal to what the setting already reads is not stored. At the registry level, a write that changes nothing already succeeds without touching the file. What still needs a look is whether such a call leaves the lock file behind. It should not, whether or not the write changes anything.

For this file I add a test to EditSessionTest. It points a RegistryFile at cfg/registry.reg in the temp dir, opens beam_, posts WM_CLOSE to the frame and pumps until the session closes. Then it checks that neither cfg/registry.reg nor cfg/registry.reg.lock exists. This needs the RegistryFile support header included. The dialog test should also check that syncing with the default zoom writes no iZoom value. The registry tests should cover the lock file and writes from several processes at once.